The per-sample walk over a pixel's splat list is the renderer's hot loop, and it does more work than it needs to. For every entry and every sample it works out the splat's screen radius from its size and squares it, only to test coverage. Coverage tests should cost as little as possible, and the sampled image must not change.

Right now each SplatOnScreen stores x, y and the pixel diameter. SampleWalk's coverage test rebuilds the radius as size * 0.5 * frame_.footprintScale and compares d2 against its square. That runs for every entry of every pixel's list for every sample, yet the value is fixed once the projection pass has placed the splat. So I'll store the squared radius in the place record instead of the size, filled in by the projection pass in TiledPasses. The coverage test then becomes a single compare against place.radiusSquared. I'm making radiusSquared a Float64 so the comparison stays in double precision, close to how it was before.

To keep the radius formula in one place, SplatFrame gets a RadiusOf(size) helper. The projection pass uses it when it stores the square. Add, which still needs the plain radius for shading, calls it on splat.size, since Reach no longer carries a radius. A test should show that coverage decisions and the rendered pixels match the old behaviour for splats of varied sizes and footprint scales, including splats that are just touching the edge.